The loader tests build their own throwaway catalogue directory: a random folder under the temp path, a helper that writes CRLF-terminated Windows-1252 lines, and cleanup afterwards. The new input-defaults tests need the same kind of directory. Copying that setup into a second test file would mean two copies that could drift apart. Tests that need catalogue files should get one shared way to create them, and the loader tests should keep covering exactly what they cover today.

Right now the loader test's CatalogueDirectory fixture does the setup itself. It derives from ::testing::Test. In SetUp it picks a directory under fs::temp_directory_path() named "payback-loader-" plus a random_device value and creates it. TearDown removes it with remove_all. A write(name, lines) helper opens each file in binary mode and ends every line with "\r\n", so the "\xFC" bytes and Windows line endings reach disk unchanged. The new input-defaults tests need the same fixture: they call write and use dir_ from a class derived from TempCatalogueTest. So I am moving directory creation, cleanup, write and dir_ into a base class, TempCatalogueTest, in support/catalogue_directory.h, and deriving both fixtures from it.

The loader fixture then keeps only the catalogue contents it writes. Its SetUp calls TempCatalogueTest::SetUp() first, so the directory exists before writing starts. It drops its own TearDown and relies on the base to clean up. The fstream and random includes are no longer needed here. The header must keep the binary mode and CRLF behaviour exactly, because loader parsing depends on them. I should also check whether the name prefix changes and whether any test relies on it. No new tests are needed for this move. The existing loader cases, such as PetrolWorkedExampleFromTheFiles, should pass unchanged, and that shows the shared fixture behaves the same.